The page-viewer controller has behaviours that no test pins down. These are the annotation appear/disappear notifications, closing the document when the viewer leaves the screen, zooming inside a single page, and paging with the mouse wheel. They can regress without anyone noticing.

The viewer fixtures also end a test while background page renders may still be queued. That work can spill into the next test or run after the application object is gone, which makes the suite flaky.

Each test should start clean, and these four behaviours should be covered.

Today the controller fixture's TearDown does three things: it resets the controller, closes the shared QVPDFDocument and drains the main queue. Nothing waits for render jobs already handed to the dispatch thread pool. Such a job can finish after TearDown returns. It then reads a document that a later test has reopened, or posts a completion onto the main queue after the next test has begun or after the application has been torn down. My fix is to call dispatch::threadPool().waitForDone() after closing the document and before drainMainQueue. Any completions those jobs post then get drained in the same TearDown.

I prefer this to cancelling work through the render scheduler. Waiting needs no knowledge of which jobs are in flight, and it holds for any other pool user as well. The thumbnail host fixture has the same TearDown shape and the same exposure, so it gets the identical wait and the Dispatch/QThreadPool includes.

For the annotation hooks, I install didAppear, didDisappear and willAppear recorders through setAnnotationHooks. Hooks probably fire only once the viewer has appeared, so the test first runs a begin/end appearance transition and waits for renders on page 1. After paging to page 2, the expected sequence is built from controller.renderViews(): every window page other than 2 disappears, then "appear 2", then "will 1" and "will 3". This ties the expectation to the actual window rather than a hard-coded range. The jump to page 30 compares only the first four calls: disappear 2, disappear 3, appear 30, appear 31. In landscape a screen may hold two pages, so the trailing page goes with each one. I guard with ASSERT_GE on the count so a short list fails cleanly instead of reading out of range.

The dealloc test pins a subtle contract. After appearing, allowDealloc() is true. When something covers the viewer with allowDealloc set false, disappearing leaves the document open. Reappearing sets allowDealloc back to true, and the next disappearance closes the document. Destroying the controller closes the document even with allowDealloc false. Without that last part a leaked open document could survive a dismissed viewer.

For zoom, zoomToRect on a rect half the 1024×768 viewport should give the first visible page view a zoomScale of 2.0. The controller should report isZooming but not isZoomedInContainer, so the zoom lives in the page's own view. A horizontal swipe then has to pan the page and leave currentPage at 1. resetZoom returns the scale to 1.0 and clears isZooming. setZoomEnabled(false) should collapse the range so maximum equals minimum, and re-enabling restores a maximum of 5.0.

For the wheel, I send QWheelEvents straight to the scroll view and settle the clock after each one. One −120 notch moves to page 2. Two −60 half notches must add up, so the page stays 2 after the first and reaches 3 after the second. Then +120 goes back to 2. That covers both direction and accumulation, which is the case most likely to break if deltas are handled per event. The new code needs the QWheelEvent and QThreadPool includes plus Dispatch.h.